Parsing a text-format .x file with a very long numeric array (hundreds of thousands of values) seems to lose or corrupt values, and that can also affect objects that follow the array. Every value of a long array must come through intact, and later objects must still parse correctly, so large meshes and animations load reliably.

The new test's comment says the text parser reserves room ahead for arrays long enough, so the bug probably sits in that reserve-ahead path. I expect it either overwrites or drops entries when it grows the vector in chunks, or leaves the parse position wrong so the next object goes astray. I still need to read the array-reading code in the text tokenizer to confirm exactly where it goes wrong. The fix belongs there, and whether values are pre-sized or appended, their count and order must come out exact.

The test pins this down. It builds a FloatKeys object whose count is 200000, followed by that many comma-separated values of the form (i mod 1000) plus .5, then a second small FloatKeys object. It asserts there are two objects, that the first has kCount + 1 values (the count plus the numbers), that the last one is 999.5, and that the second object's value is 7.0. Those checks catch lost tail values and a desynchronised next object.